`qwhost command ID` can only run a command straight through. It then records message boxes, commands, undo steps and web addresses. Commands that work through a dialog cannot be tested. Examples are the conversion command's options dialog and the About box, which positions itself from the screen size.

The harness should be able to do four things. It should run a command's options entry point (`--options`). It should feed the open dialog a scripted sequence of input events (`--script FILE`). It should fix the screen size (`--screen WxH`). It should save each dialog's layout and user-area pictures next to the other outputs. Dialog behaviour can then be checked end to end.

Today `runCommand` lets `parseOptions` accept only `--plugin`, `--out` and `--answer`. It scripts the message-box answers, calls `hk::RunCommand(id)`, and then scans the new host records for the prefixes "MessageBox ", "Command " and "Undo ", plus any new web addresses. Nothing opens an options dialog or sends a dialog any input. Nothing looks at what a dialog drew. The About command and the conversion options dialog are getting real dialogs, so the harness has nothing to observe them with.

I want three new inputs. `--options` is a bare switch, so `parseOptions` has to `continue` before it demands a value. `--script` names an input-script file. It goes into the existing `o.input` field, which the skyui subcommand already uses for its script. `--screen` takes WIDTHxHEIGHT, parsed with `parseSize` into an `hk::ScreenRect` at the origin. I read and parse the script with `hk::ParseInputScript` before `checkOutputFolder`. An unreadable file or a malformed script then becomes a usage error before anything is written. The screen rect has to be set with `hk::testing::SetScreenRect` before the command runs, because the About command computes its position from `hk::GetScreenRect()` inside `Execute`. The usage text gains the three flags.

The order after the command runs matters. I take the list from `hk::OpenDialogs()` right after `RunCommand` or `RunCommandOptions`, and only then play the script. A scripted press on OK probably closes the dialog. If I asked for open dialogs afterwards, the options dialog might be gone, and its layout would never be dumped. With the snapshot first, the layout can still be written and can show "(closed)". With an empty or absent script, `PlayDialogScript` just gets an empty script and the dialogs are dumped as they opened. The noticed-call prefixes grow to cover "DialogOpen ", "DialogClose ", "Check ", "Press ", "Cursor " and "Redraw ". I also loosen "Command " to "Command" so any record that starts with that word is caught, probably including the options variant.

For each captured dialog I write `dialog_<pluginId>.txt` from `LayoutText()`. For each user area I save the last picture shown as `<base>.png`, then one numbered `_001.png`, `_002.png` and so on per redraw. This lets a test check the final state and also what happened in between. Any failed save goes through `fail` with "cannot write into" the output directory, like the other write errors. This work sits between playing the script and writing `after.json`, so the scene state reflects whatever the dialog's OK triggered.

The tests should pin down two flows. In the first, the options dialog for 1037722 under a 1280x800 screen ticks 1014 and 1012 and presses 1016. The layout should begin at 540, 325 with size 200 x 150 and read "(closed)". The delete option should be stored in the world settings. The conversion should run, leaving three converted materials among four. In the second, the About box on 1920x1080 should open at 710 390 with size 500 x 300. A click on the bug pill should give a cursor change and exactly one bug-report web address, with no DialogClose. The saved area picture should be 500 wide.